Today the rule desk builds what it knows about reservations differently in each path. Saving a rule ignores the rule ids that reservations in the schedule already carry, so a rules file that was replaced or lost could hand out an id that is already in use. Removing a rule along with its reservations cannot tell which reservations have already begun. Testing a rule builds its own context and knows nothing of the guide or the current time. All three should use the same, complete picture, so that ids never collide and reservations that have started are kept.

Right now RuleDesk::Save calls rules->Save(rule) with nothing else. The store can only number the new rule from its own contents. If schedule.ini holds reservations tagged with a rule id the store has forgotten, the new rule could take over those reservations. I want Save to also receive HighestRuleId(scheduler_.Reservations()) so the id starts above any id the schedule holds. Remove calls RemoveRuleReservations with the scheduler, the time and kLockWaitMs, but it has no guide. I'll pass files_.Guide() so the runner can see which reservations have begun and keep them. The test already calls it with p.guide.get() in the new signature.

Test has two branches. One runs TestRule with the rules store, and the other, used when there is no rules file, builds a bare RuleContext and calls EvaluateRule. I'll merge them into one call of TestRule with ContextOf(scheduler_, files_.Rules(), files_.Guide(), events_, now_()). ContextOf has to accept a null rules store and probably a null guide too, so the case with no rules file still marks nothing as recorded. Tests should pin down a few things: the id after Save when the schedule holds a higher rule id, started reservations surviving Remove, and Test with no rules file.